When the preview window opens, it should fill the screen. Today it asks to be maximised, but under window managers that ignore that request (or with none running) it comes up small. The report is then hard to read without resizing it by hand.

Right now PreviewWindow::preview wires up the build's signals and then calls showMaximized() before it starts the build. Maximising is only a hint to the window manager. Where nothing honours it, the window keeps whatever default size it had, so the preview can open cramped. I don't want to drop showMaximized(), because on desktops that do respect it the window should really be in the maximised state. So I'll first set the geometry to the screen's availableGeometry() and then still ask to be maximised. Using the available geometry rather than the full geometry keeps panels and taskbars uncovered.

The window may not have a screen yet. In that case I fall back to QGuiApplication::primaryScreen(). If that is null too, for example when running headless, I skip the geometry step entirely. That means including QScreen and QGuiApplication.

A test is tricky here. At most I'd check that, once preview() returns, the window's geometry matches the chosen screen's available area.